The add-in manager and the theme manager each build their own staging folder beside the installed packages, check that it was created, and unpack the package into it. The same sequence is written twice and could drift apart. Both windows should stage packages the same way, with one shared implementation in the package manager base.

In frmAddinManager::InstallAddinPackage, and in frmThemeManager::InstallThemePackage too, the code makes the root folder with mkpath. It then builds a QTemporaryDir named ".install-XXXXXX" under the root and throws PathFileAccessError if that dir is not valid. Next it calls UnpackPackage and returns early when that fails. Both windows derive from PackageManagerForm, which already owns UnpackPackage, so the base class is the natural home for the rest of the staging sequence. Moving it there means the two windows cannot drift apart.

The catch is lifetime. QTemporaryDir cannot be copied, and the folder must stay alive while the caller moves entries out of it. So the helper returns a std::unique_ptr<QTemporaryDir>, or null when the package did not unpack whole. The caller keeps the early return on null. Dropping the pointer still removes the folder with whatever is left in it. The throw on an invalid folder also moves into the helper. The caller now reaches the stage through stage->path() instead of stage.path(). The base class needs QDir and QTemporaryDir included, plus a forward declaration in its header. Existing tests should keep proving that a refused package leaves nothing behind and that cancelling from the progress window still works.